The command-line tool can already ping, import, upload accounts and list departments, but it cannot reach the new sales features. I need it to offer the sales detail inquiry and the sale report alongside the other commands, so sales data can be used without the main window.

Every command the tool knows comes from allCommands(), which builds a vector of Command objects in a fixed order and returns it. Nothing there relates to sales yet, so the sales database and the sale report that the main window now opens have no command-line counterpart. I will put both new command classes in one header, SalesCommands.h, because they share the sales code. I will register them right after DepartmentsCommand and before DemoCommand, so the demo entry stays last and the existing order is otherwise kept. That order probably drives help output or lookup.

I still need to check that the new command names do not clash with existing ones. I also need to check whether the report command follows the same customer-dependent choice as the window, where SINGAPORE gets the GST total view. A test should confirm that allCommands() contains both sales commands exactly once, that all command names stay unique, and that DemoCommand remains the final entry.